When an action list is saved, each action's properties come out in the wrong order and shape. OnExecute and OnUpdate are published on the base action class, so they are written before Caption, Checked, Enabled and the other action properties instead of after them. ShortCut on both actions and menu items is also streamed through a special shortcut type description, unlike the plain value used elsewhere. Saved forms should list an action's regular properties first and its two events last, and store ShortCut the same way on actions and menu items.

Right now TPublished<TBasicAction> publishes OnExecute and OnUpdate at the base level. TPublished<TCustomAction> then adds AutoCheck (only when OM_HOST_RELEASE >= 6), Caption, Checked, Enabled, GroupIndex, HelpContext, Hint, ImageIndex, ShortCut and Visible. Inherited published properties probably come before a descendant's own, so the two events are written ahead of everything that describes the action. That is the ordering problem. The ShortCut entry also passes &TypeInfo_TShortCut as a third argument, and TMenuItem's ShortCut does the same.

The fix I want is to drop the TBasicAction specialisation entirely and keep only OM_IMPLEMENT_CLASS(TBasicAction, "Classes"). Then OnExecute and OnUpdate go at the end of the TCustomAction list, after Visible. The alternative the code suggests is to keep the events on TBasicAction and somehow reorder the inherited entries. But the property tables are plain constexpr arrays with no ordering hook, so publishing the events where they belong is simpler. The events still bind to TCustomAction::OnExecute and OnUpdate through the inherited members, using the same member-as-getter-and-setter form as before. I'm also removing the explicit &TypeInfo_TShortCut argument from ShortCut so it streams like its integer neighbours. I need to look at what TypeInfo_TShortCut does and who else uses it, so I know whether it can go away or just becomes unused. The TMenuItem ShortCut entry has to get the same treatment, or actions and the menu items linked to them would disagree. I'll reindent the TCustomAction entries while I'm there.

There is one edge case. Any class that derives from TBasicAction without going through TCustomAction loses its published OnExecute and OnUpdate. I need to check the project for such descendants, and for forms that rely on those events being restored on them. The AutoCheck conditional stays where it is, so builds with OM_HOST_RELEASE below 6 simply skip that entry. The appended events come after it either way.

A test should stream a TCustomAction with a caption, a shortcut and both events assigned. It should check that OnExecute and OnUpdate appear after Visible and that nothing is emitted for them ahead of Caption. It should also check that a non-zero ShortCut round-trips to the same value on both an action and a menu item. A last check is that TBasicAction itself publishes no properties of its own.